The note window's header carries far more than the window. It declares the reminder grid class with its editor styles and pick list. It also holds the row bookkeeping and the code that merges edited reminder rows into the day's paper in the store. None of this can be used or tested without building the whole dialog. Nothing else can reuse the grid or the merge rules either.

I want the grid and the merge logic to stand on their own, so that tests can cover the merge and the grid directly. The window's behaviour must stay exactly as it is today.

Today the form's header declares `TMyStringGrid` next to `TNoteForm`. That is the reminder grid whose row 0 is a picture header and whose rows 1..11 hold a time and a subject. Its source file holds `TGridDelegate`, which builds a pick-list editor for column 0 and a line editor with an ellipsis button for column 1. `TNoteForm` also keeps a private `TStoredRow` (row number plus `When`) and a `TRowReminders` array alias. It has `StorePaper`, which finds the day's paper again or adds it, and `StoreReminders`, which merges rows into the paper's reminders. The logging category `lcNotes` is defined in the same source. So the grid, the merge and the dialog all live in one unit.

That coupling is the problem. The merge rules decide whether a row updates the reminder it stood for at the last load or save, or adds a new one. They are the part most worth pinning down when another program rewrites the notes file while an editor is open. Yet they are private to a dialog that needs a day paper list, a settings object and a real window to exist. The grid is self-contained apart from the folder it takes for its header picture, but it is still declared as if it belonged to the form.

I'll give the grid its own header and source, and the merge its own unit. The form then includes both. The form keeps `NoteLines` and `ReminderRows` as its public names, but they take their values from the editor-wide constants. Those must stay 12 and 11, since the grid's row count and the `RowObjects`/`RowBase` arrays (index 0 unused) depend on them. `TStoredRow` becomes the shared edited-row type, and `ReadReminderRows` fills a vector of it. `TRowReminders` moves with the merge so that both `RowObjects` and `RowBase` use the same alias.

I considered simply making `StoreReminders` public, or making the test a friend of the form. Either would still force a test to construct the dialog, and it would leave the grid in the wrong place. I'll also move `lcNotes` into a small logging header, because the grid source and the merge code will both log, and a category must be defined only once. The form source then drops `QHBoxLayout`, `QToolButton` and `QLoggingCategory`. The `SetLineText` helper leaves with the grid delegate. I still need to check whether the note sheet's `TRuledDelegate` calls it; if it does, the helper needs a home both can reach.

There are edge cases to keep intact. The paper may no longer be in the store when the user saves, so the merge must add it again. A row whose base reminder was removed elsewhere must not resurrect or clobber the wrong entry. `ReadReminderRows` must still refuse on the first unreadable time cell, before anything is merged. The grid's closed-editor check must keep ignoring editors that are hidden but not yet deleted.

The tests should drive the real calendar with a fake clock. For the file watching, they write a new notes file over the old one from outside while an editor is open. Then they confirm that the editor keeps its text and that saving merges into what the store holds then. They should also confirm that the program's own saves are not read back and that a damaged file is reported once. For reminders, they should tick the check at chosen times, cover the midnight rebuild and the wake from sleep, and open the editor each way to confirm the moved grid still behaves as before.